The preset-file failure message, "Soubor se nepodařilo uložit !!!", is a fixed Czech string that no translation step picks up. The other user-facing messages are being made translatable, and this one should be collected and shown in the chosen language like the rest.

Right now presetSaveFailedText is a plain string_view constant holding the Czech text. Whatever shows it puts that literal straight on screen, and Qt's translation tools never see it. The matching constants elsewhere, emptyGridText, missingSelectionText and relaySpeedQuestion, are getting the same treatment: the text is wrapped in QT_TRANSLATE_NOOP under the "Messages" context, and it is translated at display time through messageText().

I'll keep it a constexpr string_view and wrap the literal in QT_TRANSLATE_NOOP("Messages", ...). That macro only marks the text for extraction and still expands to the literal, so the constant's type and its Czech source text stay exactly as they are. To use it, I include language/Language.h, where the macro is probably made available. I'll also note beside the constant that it is shown through messageText().

Translating it eagerly at namespace scope would fix the language at startup, so I'm not doing that. Callers that currently show the string directly still need a look and should route it through messageText(). A test should check that, with a translation loaded, the save-failure message appears translated, and that without one it falls back to the Czech source.